Mapping a ROM attribute name to its field costs more than it should. `objectFieldFor` runs for every attribute of every ROM in a listxml file, and today it compares the key against the full list of known names one by one. Large listxml files have millions of attributes, so this overhead adds up. The lookup should be cheaper and still return the same field, with unknown names still ignored.

Right now `objectFieldFor` walks a static array of eleven name/field pairs and compares the key against each in turn. Any name not in the table, and most names that appear late in it, costs up to eleven string comparisons. The function is called once per attribute of every ROM in a listxml file, so this linear scan is on a hot path. The known names fall into only a few distinct lengths: "crc" and "md5" have three letters, "name", "size" and "sha1" have four, "merge" and "flags" have five, and "status", "dispose", "optional" and "soundonly" each have their own length. If I switch on `key.size()` first, most keys need one to three comparisons. Any length outside three to nine returns `Ignored` without comparing anything.

I prefer this to a hash map or a sorted table with binary search. It allocates nothing, it stays inside the one function, and the branches are trivial to read. I'll add a comment saying why the switch exists, so nobody "simplifies" it back into a loop. The mapping has to stay exactly the same: every one of the eleven names gives the same `ObjectField`, and an unknown key gives `ObjectField::Ignored`. A test should pin this down. It should read a listxml ROM that uses each attribute, plus an unknown one such as "region", and check the fields.